Chinese text going through the ODBC session is not reliable. Today the session uses the ANSI entry points and leans on FreeTDS's ClientCharset=GBK, which covers only narrow calls and does nothing with the Windows driver manager. The connection string builder also treats a brace byte inside a double-byte GBK character, such as the B0 7D of "皚", as a real brace. It then refuses or doubles it and damages names like databases. Separately, when the server link drops, later calls keep asking a dead driver. Text should round-trip as GBK on every platform, and a lost connection should be noticed and reported.

Right now the session passes statement texts to the driver as raw GBK bytes through the ANSI calls. SQL_NOUNICODEMAP is defined so those names stay narrow even under UNICODE. read_record reads diagnostics into SQLCHAR buffers. On FreeTDS the bytes are correct only because connection_string adds ClientCharset=GBK. I want text to cross the driver boundary through the wide entry points instead, converted between GBK and UTF-16 with code page 936. Then no driver has to guess the encoding. Once the session makes no narrow calls, ClientCharset has nothing left to convert, so it goes away, and so does the expected login suffix in the tests. The conversion helpers and the wide diagnostic reader belong in their own header, runtime/odbc_text.h. The session header comment should point there rather than repeat the reasoning.

The connection string stays GBK and the session hands it on as UTF-16. The driver parses the Unicode form, where a trailing 7D or 7B byte is part of a character, not a brace. So writable and quoted must walk characters. A byte from 0x81 to 0xFE with another byte after it starts a pair. A lone final lead byte counts as one character. The tests should pin down that FreeTDS accepts B0 7D 81 7B unchanged, and that the SQL Server dialect keeps B0 7D intact while still doubling a real '}' after it.

For lost connections, Diagnostics should record when a SQLSTATE of class 08 appears. FreeTDS reports the failure that first drops the link as 01000, with class 08 only on the calls after it. So I also query SQL_ATTR_CONNECTION_DEAD. execute, select_one, commit and set_auto_commit set connection_lost and then fail at once until a connect succeeds. fail_with_connection_errors splits into fail_call, which carries the lost flag, and fail_to_connect.